When the edit's auto-select option is on, a click into the edit does not select the whole text the way Tab focusing does. The class's documentation also leaves open which inputs pass through the key handler and which do not. A click should select everything too, as Tab already does. Each input path should be stated plainly so callers know that every typed character gets filtered.

Today FilteredEdit overrides keyPressEvent, focusInEvent and inputMethodEvent. Its comment says the whole text is selected when the edit gets the focus. With a mouse click, though, QLineEdit's own press handling probably places the cursor after focus arrives, and that wipes out any selection made in focusInEvent. So auto-select works for Tab but not for a click. Calling selectAll again from focusInEvent would not help, because the press comes later. I'll override mousePressEvent and mouseReleaseEvent. On the press, I note in a new selectAfterPress_ member whether this click is what brings the focus and autoSelect_ is on. On the release, if the flag is set, I select everything and clear the flag. A click on an edit that already has the focus should still place the cursor normally. A drag that starts the focusing click needs a look: selecting all on release may fight the user's drag selection. Probably I should skip the select if the press already made a selection.

I'll also tighten the class comment. It should list the paths that reach the handler (typed keys, Ctrl+V or Shift+Insert, middle-button paste, input method), say that drops are refused, and say that editing and movement keys just edit. The paste and drop handling should be checked in the implementation so the comment stays true. Tests should pin down three things: a focusing click selects all, a second click positions the cursor, and with setAutoSelect(false) a click leaves no selection.